Two parts of the main window fall behind the rest of the app. Clicking Preview with a network (eSCL) scanner selected only shows a message saying preview is not supported. It should preview that scanner, or say clearly when the device's address can't be found.

Automatic saves made during a scan take only the JPEG quality slider and ignore the other save settings in the panel, such as the file size limit. They should follow the panel's settings. With no one there to answer a size-limit question, an over-limit file should still be written so no scanned page is lost. The multi-page auto-save status message should also give the file size.

In `onPreviewButtonClicked`, a scanner name starting with "eSCL-" leads straight to a status message saying network scanners can't be previewed in the window, and the handler returns. The eSCL preview machinery is now being built in the scanning side of the window, so this branch can hand off to it. I'll look up the device URL with `EsclRegistry(store).esclUrlForDisplayName` on the current combo text and call `startEsclPreview(url)`. The lookup can come back empty, for example when the registry entry is stale. In that case I show a message asking the user to re-add the device rather than starting a preview with no address. The early return stays, so eSCL never falls through to `ensureScannerReady`.

Automatic saving has three entry points. `autoSavePdfWithText`, `autoSaveMultiPage` and `saveImageToFile` each pass `jpegQualitySlider->value()` as a bare int. `saveImageToFile` also decides for itself that JPG, JPEG and PDF get that quality and everything else gets -1. The panel now owns a full `SaveOptions`, and `AutoSaver` and `RecognisedPdfSave` are moving to accept it. Passing one int therefore loses the size limit and anything else the panel carries.

I'll add a single `automaticSaveOptions()` that starts from `panel->saveOptions()` and forces `overLimit` to `SaveOptions::OverLimit::SaveAnyway`. I'm not reusing the interactive path. The manual save flow asks through a dialog when a PDF exceeds the limit, but a feeder run may be unattended. Refusing, or blocking on a question mid-scan, would drop a page the user can't easily rescan. All three call sites will use this one helper, so they can't drift apart again. The JPEG-versus-other branching in `saveImageToFile` also goes away. I still need to confirm that `AutoSaver::writeImage` applies the JPEG quality only to formats that use it. Previously non-JPEG formats received -1, and the lossless writers should still ignore quality.

For the multi-page PDF, `AutoSaver::writePdf` gains a report out-parameter. I'll pass an `ImageFileWriter::PdfReport` and add `SaveSummary::sizeText(report.bytes)` to the saved message. That way the user can see whether the size setting is doing what they expected. `showSavedNotice` keeps receiving the status text and the path, so it now shows the size as well. The PDF-with-text path hands the options into `RecognisedPdfSave`'s settings in place of the quality int. Its `finished` handling is unchanged, apart from that struct probably needing its third member retyped.

Edge cases to keep in mind. A report that splits one PDF into several files matters for manual saves, but here I only report bytes; I need to check what `report.bytes` means when a split happens. An empty panel limit should behave as no limit. Forcing SaveAnyway must not leak back into the panel or the document manager's options. Because I copy the options, it doesn't.

Tests should cover these points. An auto-saved PDF larger than a small configured limit is still written. The multi-page status text contains the size. Non-JPEG auto-saves are unaffected by the quality setting. The eSCL preview click with an unknown display name shows the re-add message and starts nothing.